The SDL software display presents the whole screen on every update, even when nothing on it changed, and each frame's clear covers more than it needs to. On a software path this wastes a full-screen copy per frame, which matters most for mostly static screens. An update should send SDL only the rectangles that actually differ from what the window already shows, and nothing at all for an unchanged frame. Clearing should touch only what the last frame drew. When the window may have lost its contents, the next update must present the whole frame again.

Right now `DisplayBackendSDL::UpdateScreen` does one thing: if there is a display surface, it calls `SDL_Flip` on it. It does not know what was drawn, so every frame costs a full present. The back end has no clear of its own either, so nothing can limit the clear to where drawing happened. For a software renderer that often redraws an identical frame, most of that work is wasted.

I want two pieces of information at update time. The first is a bound on what could have changed. The renderer can keep a box around everything it drew and hand it over through `TakeDrawnArea`. That box is joined with whatever the clear blackened this frame, since a cleared spot that nothing redraws has still changed. The second is whether the pixels inside that bound really differ from what was presented last time. That check goes to `ChangedRegions::Find` on the frame and the area. It probably compares against a kept copy of the previous frame. If it returns no rectangles, I skip SDL completely. Otherwise I call `SDL_UpdateRects` on just those rectangles. I prefer comparing pixels to trusting the drawn box alone, because redrawing the same content should cost nothing to present.

One case cannot take this path. When the renderer's target surface is not the display surface itself, because the screen is wrapped as a copy in the standard format, I keep the old full flip. I count those presents too, so the counter stays meaningful.

`ClearScreen` fills only `m_LastDrawn` with opaque black. It records that box in `m_Cleared` and empties `m_LastDrawn`. It then throws away the renderer's drawn area, because otherwise the fill would count as the screens' own drawing. That would make every later clear cover the previous clear as well. After `ApplyDisplayParams` creates a new renderer, the new SDL screen starts black, so both boxes reset to empty and the change tracker is invalidated.

The tracker has to be invalidated whenever the window may have lost what it showed. That happens after a mode change, on `WM_SIZE` with `SIZE_RESTORED`, on `WM_ACTIVATEAPP`, and when `CleanupFromModalSystemDialog` ends a modal dialog. The interface gains `InvalidateScreen` and `ClearScreen` so the caller can ask for both, and `DisplayManager` forwards them, doing nothing without a back end. Any other back end has to implement these too, which still needs a look.

There are some edge cases. A width of zero means empty throughout, and the union handles each side being empty separately. The rectangle fields are `Sint16` and `Uint16`, so the union is cast down; the renderer has already clipped the boxes to the target, which keeps them in range. Drawn bounds are padded in the renderer for circles, pies and polygon points, so antialiased edges should stay inside. Tests can observe all this through `GetPresentCount` and `GetLastPresented`. Drawing an identical frame twice must leave the count unchanged. Drawing in one spot must present rectangles around that spot, not the whole screen. Something drawn one frame and not the next must be presented again as black. After an invalidate, the whole frame should probably be presented. The fill done by a clear must not widen what the following clear covers.